The staging folder code keeps its own private copy of how temporary staging names are made and recognised: the hidden prefix, the random-letter body, its length and alphabet, and the trailing suffix. Other staging code in the platform layer probably needs the same rules, and hand-kept copies can drift apart. If they do, a cleaner may miss its own leftovers or claim entries it should not touch. The naming and recognition rules should live in one shared place. Staging folders should keep their own prefix, and their behaviour should stay exactly as it is today.

Today this file defines `StagingPrefix`, `StagingSuffix`, the `Letters` alphabet and `RandomLetters` itself. `FreshStagingName` builds a name from the prefix, six letters drawn with `std::random_device` through a uniform distribution over the alphabet, and the ".part" suffix. `IsStagingFolderName` runs the same rules in reverse. It checks the exact total length, the prefix, the suffix, and that the middle holds only alphabet characters. `RemoveDeadStagingFolders` and the `mkdirat` loop in `StagedFolder::Open` rely on making and recognising names staying in lockstep.

The problem is ownership, not behaviour. The format is a small protocol between the making code and the cleaning code. A staged-file counterpart probably wants the same format with a different prefix, so it belongs in one shared header taking the prefix as a parameter. I will keep only the folder's prefix here, now a `std::string_view`, and call the shared maker and recogniser with it. I could leave everything local and just expose it from this file, but that would make file staging depend on folder staging for no reason. A separate small unit is cleaner. The `<random>` include then goes away here. The surrounding attempt loop, the EEXIST retry and `StagingAttempts` stay as they are.

The main risk is that the shared code changes the format without anyone noticing. I still need to check that it keeps six letters from the same alphabet and the ".part" suffix. If it does not, folders left by an earlier run would no longer count as staging names and would never be cleaned. The exact-length check matters too. A name with the right prefix and suffix but a different body length must still be rejected, and so must a body with a character outside the alphabet. Switching the prefix to a string_view means the helper must build a `std::string` itself rather than assigning a char array.

Tests should check that a freshly made folder name passes `IsStagingFolderName`. They should also cover rejection of: a body one letter short or long, a wrong or missing prefix, a missing suffix, and a body holding a character such as '-' or '.'. If file staging uses another prefix, a test should check that names from one kind are not recognised as the other.